The channel editor's find-in-tree feature (Ctrl+F, F3, Enter and Escape in the search field, a red tint when nothing matches) lives inside the editor dialog. Its helper functions and an event filter are mixed in with unrelated dialog code. That makes the dialog harder to read and means no other window can reuse the search. I want the search behaviour moved into its own self-contained piece that the dialog only wires up. The user must see no difference: the same keys, the same matching, the same focus handling and the same no-match colouring.

Today `ChannelEditDialog` does all of the search itself. `openFind` shows `findField_`, focuses it and selects its text. `closeFind` hides the field and returns focus to `tree_`. `find(bool fromCurrent)` builds a `TreeNodeRef` from the tree's current index when asked, calls `findInTree` on the document's database and tints the field's base colour red when there is no hit. It then maps the hit to a model index through `treeModel_->indexOf`, selects it and scrolls to it. The dialog also installs itself as an event filter on the field, so Escape closes only the search and Enter or Return moves to the next match. A `textEdited` connection runs a fresh search from the top. None of this touches the grid, undo or saving. It only needs the field, the tree, the model and the document.

Those four inputs make the seam obvious. I'll write a small QObject helper that takes the field, the tree view, the tree model and the document, parented to the dialog. It will install its own event filter on the field and connect `textEdited` itself. It will expose `open`, `close`, `find(bool)` and an `isOpen` query. The dialog still creates and lays out `findField_`, because placement is the dialog's business. I considered subclassing QLineEdit instead. But the search needs the tree and model as much as the field, and a line edit that knows about the satellite tree is the wrong owner. Keeping the code in the dialog and just tidying it would not let another window reuse it.

The helper is constructed in `buildControls`, right after the field is set up and hidden. It takes `*document_` by reference, so `document_` has to be valid at that point; I still need to check that it is assigned before `buildControls` runs. `tree_` and `treeModel_` must also exist by then, and the current ordering needs a look to confirm it.

The edge cases have to carry over unchanged. An empty or all-blank query resets the palette and selects nothing. A search that is not open does nothing, so F3 with the field hidden stays inert. Selecting a node refills the grid, and that pulls focus away from the field. The helper must remember whether the field had focus and hand it back, so typing continues. Escape inside the field must be swallowed by the filter so it never reaches the dialog's reject path. The dialog's `keyPressEvent` will keep its own rule: while the search is open, Escape closes the search first. It will ask `find_->isOpen()` instead of checking the field's visibility directly, so `isOpen` must mean exactly that the field is visible.

Elsewhere, the header drops the `eventFilter` override and the three private search methods. It gains a forward declaration of the helper and a `find_` member. The Ctrl+F and F3 shortcuts call into the helper. The new source file has to be added to the build. Includes that only the search used in the dialog can probably be trimmed later, but that is optional.

A test should drive the dialog through keys. Ctrl+F shows and focuses the field. Typing selects the first match and focus stays in the field. Enter and F3 step to the next match and wrap. A query with no match turns the field's base colour red, and clearing it restores the default palette. Escape in the field hides it and focuses the tree without closing the dialog. Escape with the search open while focus is elsewhere also closes only the search.